Pruning old backup history and making the selective copy are slow on large catalogues. The history lookups they make read far more rows than they need, and some of them also sort. New catalogues should be created with indexes that let these lookups go straight to their rows. Catalogues written by the current release should pick up the same indexes automatically the next time they are opened, with no manual step. While at it, the per-call overhead on a catalogue connection should be cut, because it adds noticeably to the cost of each row.

Today ensureSchema reads user_version and treats any value of 1 or more as finished. Below that it takes BEGIN IMMEDIATE, checks again, runs createSchema and sets the version to 1. So a catalogue that is already at version 1 never sees schema changes. The history-index work (the shared schema text, probably kKelCatalogueSchema, now carries indexes that seek on the archive, LSN and backup-set lookups) would reach only brand-new files. The fix I want is a target version, kSchemaVersion = 2, checked in both places the version is read. When the stored version is below 1, createSchema runs as it does now. When it is 1, I run only the schema statements again. That depends on every statement in the schema text being safe to repeat (IF NOT EXISTS and drops of the indexes being replaced), and I still need to confirm that against the schema text. Then user_version is set to the target. A chain of per-version migration steps would be heavier than one idempotent schema for now. The double check under the write lock still stops two first openers from both upgrading.

Separately, DBopenCatalogue opens with the default threading mode, so SQLite takes its own mutex on every call. A connection is only ever used by one thread at a time: the idle pool is per thread, and a transaction stays on its session's thread. So I open with SQLITE_OPEN_NOMUTEX. The risk is any code path that hands a connection across threads, and I should look for one.

Tests should run EXPLAIN QUERY PLAN on each record lookup and pin down that it seeks on all of its conditions, does no history scan, and uses no temp B-tree sort. A second test should downgrade a catalogue to the old indexes with user_version 1, reopen it, and expect the new indexes to be present and the old ones gone.